The home library view builds its scrolling column by hand. It sets up a scroll area with no frame, no horizontal scrollbar, a transparent viewport and content that stops painting the window colour, with a comment explaining the last step. Other scrolling views probably need the same look, and copying this setup invites drift. The home view should get this behaviour from one reusable, shared scrolling column instead.

Today the HomeView constructor creates a QScrollArea and configures it step by step. It turns the frame off, makes the widget resizable, keeps the horizontal scrollbar always off, and stops the viewport auto-filling. After calling setWidget(canvas) it also has to switch autoFillBackground off on the canvas again, because setWidget makes the content paint the palette's window colour. That fix-up is easy to forget and sits apart from the rest of the setup. If other views scroll a column over the window backdrop, each one repeats these five or six settings. I'd rather keep that knowledge in a design-level ScrollColumn widget with a setContent method that owns the whole arrangement, including the post-setWidget background fix.

The home view then makes a ScrollColumn, keeps it in m_scroll, adds it to the layout, parents the HomeCanvas to it as before, and hands the canvas over through setContent. The QScrollArea include goes away here. m_scroll's declared type in the header needs a look. If it stays a QScrollArea pointer, ScrollColumn probably has to derive from QScrollArea so that other uses of m_scroll still compile. A check should confirm the canvas stays transparent and that no horizontal scrollbar ever appears.